The kept-page review test that checks copy detection duplicates coverage already held by the golden summary in webexam_results_test. That summary pins the listing of copies with their likeness and the leaving out of untouched starting pages. This unit test should stop re-asserting the same exact wording and stay focused on what only it covers. It should check that one candidate's own pages on two PCs are not reported as copies, and that without the starting page nothing is compared. That way a wording change doesn't break two tests for one reason.

Right now the test submits five pages. The model answer goes under 120722001 from pc1. The untouched starting page goes under two other candidates from pc2 and pc3. A re-indented copy of the model answer goes under 120722004 from pc4. The model answer goes again under 120722001 from pc5. The test then expects three pages compared and two copies, and spells out the first copy line in full: "相似度 100%：第 1 行…与第 4 行…". So it pins the exact summary text, and that text is already held by the golden summary in webexam_results_test. Any change to the wording means editing both places.

I'm cutting the scenario down to what this test alone covers. I drop pc3 and the re-indented pc4 copy. That leaves the model page twice under the same exam number (pc1 and pc5) plus one untouched starting page (pc2). The starting page is still found, so review.starting_page stays true. The untouched page is skipped, so review.compared becomes 2. Both remaining pages belong to one candidate, so review.copies must be empty and hidden_only stays empty. I rename the test so it says this, and I add a short comment pointing to webexam_results_test for the copy listing.

The existing tail, where the review runs without the starting page and reports why nothing was compared, stays as it is. I keep the model_ and start_ fixtures. I should probably check that the golden summary really includes a cross-candidate copy with its likeness and skips untouched starting pages, so that coverage actually lives there before I remove it here.